The code that builds the parenthesised skip-reason suffix, such as " (1 gesperrt, 2 in falscher Version)", exists twice: once for left-out mandates and once for the run tally. Both should share one formatting routine, so the two texts stay consistent and a wording or punctuation fix lands in one place.

LeftOutMandates::Reasons builds its suffix with a local lambda. It skips zero counts, opens with " (" or joins with ", ", formats each loaded string with its count, and closes with ")" only when something was added. RunTally::SkipReasons repeats the same lambda and closing logic for its own counters. The two copies can drift apart. I will move the logic into one free function in RunTally's header. It takes an initializer_list of (count, text id) pairs and keeps the order it is given, so each caller still lists its reasons in its own order. The left-out list keeps locked, version, password, not opened. Passing pairs is simpler than a virtual or templated counter interface, because the two classes have different fields.

I need to include the tally header here. The header needs <initializer_list> and <utility>. A test should check three things: an empty string when every count is 0, a single reason wrapped in parentheses, and zero counts left out from the middle without an extra comma.